Every front end looks up a timer's row by scanning the design's timer table for a matching part. This is repeated in the Win32, web and other forms, and a part with no row is silently ignored. A timer's row and slot should be found directly and the same way everywhere, so an unknown timer cannot pass unnoticed.

Form1::setTimer walks design::timers looking for the row whose part equals the one asked for. It then kills or sets the Win32 timer by the row's id and records the state in timersRunning_ at that loop index. If SetTimer returns 0 it clears the flag and throws. If no row matches, the loop falls through and nothing happens. timerRunning and timerInterval do the same scan, returning false or 0 on a miss, and WebForm::run repeats it again.

I want a single lookup in the design layer: design::timer(part) for the row and design::timerIndex(part) for the slot. With that, setTimer reads straight through. It holds a reference to the flag, kills or sets the timer, clears the flag before throwing on failure, and otherwise stores running. The part enum and its names move into a shared header, and the design header now pulls in stdexcept, so probably the lookup throws for a part that is not a timer. That needs confirming. A test should pin down index-to-row agreement for Timer1 through Timer3, and the flag staying false after a failed start.